Seeking to a byte position beyond 2 GiB fails on Windows, and on 32-bit POSIX builds without large-file support, because the offset type is too narrow there. The tool should be able to position input streams at 64-bit offsets on every platform, and report a clear error where it cannot. Separately, callers need a way to print a system error after writing their own output first, without losing the original error code.

Today the platform layer has no seek of its own, so callers probably use fseek, whose offset is a long. That is 32 bits on Windows, so large offsets are out of reach there. I am adding a platform seek that takes a std::int64_t. On Windows it uses _fseeki64. Elsewhere it uses fseeko with off_t. Where off_t is narrower than 64 bits, I check the offset against numeric_limits<off_t>::max() and fail with EOVERFLOW instead of silently truncating. The function returns false with errno set, and always seeks from SEEK_SET. Existing callers that use fseek still need a look so they can switch to it.

report_system_error currently reads errno itself, then flushes stderr before calling perror. If a caller writes something between the failure and the report, errno may already have been changed. So I split it: the one-argument form passes errno to a new overload that takes the saved reason. A test should check that an offset past 2^31 seeks correctly, and that the saved reason is the one printed.